Throughout the console UI, every word or phrase drawn in a highlight colour repeats the same three calls: set the colour, write the text, restore the colour. This is noisy and easy to get wrong, for example by forgetting the restore. I want one-colour highlights expressed as a single call everywhere, with identical output.

In drawMainMenu, the prompt "Select a function to continue.", the " Insert disk" entry and the green "x" in "Exit" each go through setColor, writeText and restoreColor. The same triple recurs in the identity, terminal, final-word, legal, log-failure and ROM-loader pages, and in printBanner. I'll add a helper in the console module, declared in the header beside writeText, that takes a Colour and a string_view. It sets the foreground, writes the text and restores the normal colours, so the current background is kept. Every call site then becomes a single call.

I'll only convert spots that restore right after a single write. Runs that chain colours without restoring, like the multi-colour banner letters before the "t", stay as they are. So do setAttribute uses and the red "N." whose restore is handled separately. A test should capture screen output for the main menu and banner variants before and after, and check that the characters and attributes match exactly.